Stopping the library while another thread is inside an instrument call can delete that instrument mid-exchange. Calls that begin during the stop can also hang waiting for it. The stop should wait for a call already running inside an instrument, and calls that begin during the stop should fail at once. The test fake driver needs a way to stand in for the command exchange so tests can check both.

The fake driver today lets tests replace only identification, through SetFakeIdentify under g_IdentifyLock. SendCommand comes straight from the base CWzDevice. So a test cannot hold a thread inside an exchange, and it cannot see whether the instrument was deleted under it. I am overriding SendCommand in CFakeDevice. It copies a global FakeSend under the same g_IdentifyLock, so it never calls the std::function while holding the lock. When none is set, it falls back to CWzDevice::SendCommand so existing tests keep the real engine path. Around the replaced call it sets an atomic m_bSending flag. The destructor checks that flag and bumps a counter, which DeletedWhileSending exposes. A shared counter beats a per-object check because the object is gone by the time a test could look.

The library side needs its own work. ExitInstance has to make the exports fail from their first step and end blocking waits. It then deletes instruments under the API lock, which becomes a CApiLock with a bounded try_lock_for. The test should pin these outcomes: the in-flight send returns -1, no driver is deleted while sending, the live count returns to its starting value, and late calls return -1, 0, 0 and 0 within the timeout. TearDown must clear SetFakeSend.